A long account statement (cari hareket) makes the user wait before the preview opens. Every movement row for the whole period is written into the statement table and read back before the first page appears. Over a period of several months this can mean tens of pages of rows. The preview should show its first page as soon as the rows for that page exist, and read the later days while it is open. Every page, carried-forward line, group break and total must still match the full statement. The Excel export should keep producing the complete row set up front.

Right now CariHareketCalistir computes the carry-over, then calls CariHareketYaz. That function deletes the user's old rows and inserts every source for the whole date range in one transaction. After that, ds.reopen loads all FTUSERID rows before ortam.Onizle(d) runs. The wait before preview therefore grows with the length of the period, even though the first page only needs a few days. The excel path really does need every row at once, so I only want to change how the preview gets its rows.

My plan is a row source that reads the rows a few days at a time, which I'm calling CariHareketParcalari. It builds on the new CariHareketParcasiYaz, which writes one slice of days and returns the highest FTCARIHAREKETID that existed before the write. CariHareketParcasiSql then reads back only the user's rows above that id, in FTTARIH, FTTURU, FTSERI, FTSERINO order. Inside the progress block, I'll branch on istek.excel. The excel branch keeps the current write-and-reopen. The other branch emplaces the parts object in a std::optional and has it read the first part with ilerle, so the progress steps still advance.

The report engine already asks a RowSource for readMore, so for the preview I point the layout at the parts object with d.setRows. The layout also reads the whole dataset again when the user prints from the preview, so the previous source has to come back afterwards. A small RAII struct that restores d.rows() on scope exit covers that, and it also covers the case where Onizle throws. I still need to check whether the carry-over and the parameter labels depend on the dataset having been opened.

The test should build a 120-day statement, render it the old way as the expected result, and then open the preview page-first. At that point only one page and a partial row count should exist. When it finishes, every page must match the expected result.